The layout check in the app tests flags a labelled control as clipped when its rectangle is smaller than the control's best size. Best size includes theme padding, the check box indicator and a minimum width, all of which vary between desktop themes. So the same dialog passes under one theme and fails under another, even when every label's text is fully visible. The check should report only controls whose label text itself does not fit, whatever the theme. The PIN and settings dialogs should lay their labels out wide enough to pass that check.

Today LayoutProblems compares each labelled child's rectangle with LabelNeeds, and for most controls that returns GetBestSize. Buttons are the only special case. For them the code builds a throwaway wxBU_EXACTFIT probe button off-screen, copies the font over, takes its best width, uses the character height as the height, and then destroys the probe. That handles a theme's minimum button width. It still leaves theme padding in the fitted width, and it leaves the indicator and padding on check boxes and other controls. A tolerance per control type would keep chasing themes.

What a clipped label actually loses is its text. So I measure that directly. I take the label, strip the mnemonics with wxControl::RemoveMnemonics, and split it on newlines using '\0' as the escape so that backslashes stay literal. Then I take GetTextExtent of each line in the child's own font. The width is the widest line and the height is the sum of the line heights. This needs no probe window and no button cast, so the wxButton include goes away and the arrstr, control and algorithm includes come in. The message changes from "best size" to "its text" so that a failure says what it measured. The text-control branch ahead of this one is unchanged.

The dialogs have to meet this bar with their own sizing. DlgPin and DlgSettings call a label-widening helper from app/label_fit.h on the dialog and on each notebook page before the page is added. That helper probably grows controls to their text extent, and it still needs a look to confirm it matches this measure. A test should pin down three cases: a multi-line label is judged on its widest line and its total height, an ampersand mnemonic adds no width, and a check box as wide as its text but narrower than its best size is not reported.